On Linux the desktop mode fails badly in several cases.

When DISPLAY points at an X server that cannot be reached, the error is vague. It may follow a Wayland probe that prints its own complaints, or it may only say that the "offscreen" or "dummy" driver is available. It should name the display that could not be opened.

An 8-bit colour display silently shows a black window. It should be refused at startup with a clear reason.

When the X connection drops mid-run, Xlib exits on its own and leaves our temporary output files behind. The program should end through its normal fatal path so those files are cleaned up.

Today `SdlSession::Open` checks whether DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are set and then calls `SDL_Init`. It passes `SDL_GetError()` through unchanged, or it reports "only the '…' video driver is available" when SDL falls back to offscreen or dummy. Neither message says which display failed. With only DISPLAY set, SDL may try Wayland first, and that probe writes to stderr before the real failure. The check also only tests whether a variable is unset, so an empty DISPLAY counts as present.

I will read the three variables once and treat empty DISPLAY and WAYLAND_DISPLAY values as absent. When only an X display is set and nothing was asked for, I will hint the x11 driver so SDL goes straight to it. When SDL_Init fails, or lands on a do-nothing driver, a small helper rewrites the error:
- "cannot open display …" when DISPLAY is set;
- otherwise "cannot connect to the Wayland display …";
- otherwise the original text.

If the user set SDL_VIDEODRIVER, they chose the driver, so SDL's own error stays untouched in that case.

The 8-bit case belongs after window creation, because only then do I know the window's pixel format. Every fill is converted to that format when shown, and an indexed format has no conversion. So I will refuse UNKNOWN, indexed formats, and anything under 2 bytes per pixel, naming the format through `SDL_GetPixelFormatName` in the message.

Display loss is the delicate part. Xlib's default IO error handler prints and exits, so our cleanup never runs. I don't want to link against libX11 just for this, since SDL loads it itself. Instead I will `dlopen` it with RTLD_NOLOAD, which succeeds only if it is already loaded, and look up `XSetIOErrorHandler` with `dlsym`. I will do this only when the current driver is x11.

The replacement handler calls the fatal callback passed into `Open`. Xlib requires the handler never to return, so it then calls `std::_Exit(1)` in case the callback somehow returns. The handler takes a `void*` rather than `Display*` to avoid the header, which is fine for a pointer argument. I still need to check whether the build needs `-ldl` and whether `<cstdlib>` is already included.

The other half of the change is structural. `SdlScreen::GetAsyncKeyState` currently ORs `close_requested`, `StopRequested()` and a frame-count limit into the Escape press. The shell now owns stop and frame handling through its run guard, so the screen should report only a real Escape. Window close moves to a `CloseRequested()` query on the host.

`SdlRuntime` becomes `SdlHost`. It owns the session, framebuffer, screen, window and pacer, and the pacer takes fps and the stop callback from `HostConfig`. An `OpenDesktopHost` factory opens the session with `config.fatal` and returns null with the reason on failure. `Finish` closes the session. `PrepareConsole` is a no-op here. The header, the shell's main and the shared tests move to the new `platform/framebuffer` and `shell` paths.

For tests:
- The run guard tests should pin down that the last frame reads as Escape pressed once and then held.
- They should also pin down that a stop request reads as Escape.
- The SDL paths are harder to cover. One possible test runs with DISPLAY pointing at an unreachable display and WAYLAND_DISPLAY unset, and checks that the error names that display.